Items can't be loaded from the config today, and inventories have no proper home for the item copies they hold. Load item prototypes from the config the same way tiles and floors are loaded. Keep each copy an inventory holds separate from the prototype table, so a copy can never be found by an item ID. Make the map own those copies so they are released cleanly, and make teardown run in a safe order.

The map keeps item prototypes in `items`, a map keyed by item ID and guarded by `itemMutex`. `getItem(id)` looks things up there. There is a factory for settings, tiles and floors but none for items, and nothing owns the item instances that inventories carry. If I put copies into `items` under fresh IDs, as `addSpawnedEntity` does for clones, a copy could answer to an ID lookup and stand in for a prototype. So I'm keeping copies in a separate `itemCopies` table, keyed by the copy's own pointer, with its own `itemCopyMutex`. `addItemCopy` takes ownership and returns the raw pointer. `removeItemCopy` destroys the copy and returns false when the map doesn't hold it. `getItemCopyCount` gives a count for checks. `itemFactory` sits next to `tileFactory` and `floorFactory`.

Teardown order matters. Entity inventories point at copies, so entities have to go before the copies, and copies before prototypes. `clearItems` states that rule, and whoever tears the map down should call it after clearing entities; that caller still needs a look. Tests should check that `getItem` never returns a copy, and that removing an unknown or already-removed copy returns false. They should also check that the count is right after add, remove and clear, and that `clearItems` leaves both tables empty.